When a page fetch fails today, callers receive only a Korean message string. They cannot tell a timeout from an oversized page, a missing page, a server error, a malformed response or a plain network fault without matching on that text. Failures should carry a kind that code can check, with the readable message kept beside it. The page fetcher should report its failures this way, consistently with the other network paths that share the same helpers.

PageFetch currently funnels every failure through fail(const QString&). The deadline timer passes deadlineText(m_timeoutMs). The body-size check in take() passes "페이지가 너무 큼" once the body plus the available bytes exceed limits::kMaxPageBytes. onFinished passes networkErrorText for transport errors and for status >= 400, and a hand-built message for a 3xx that was not followed. All of these are just strings, so whatever consumes the failure has nothing to branch on except the wording.

The shared helper is becoming networkError, which returns an Error holding a code and the same text. Every fail site therefore needs a category. Timeouts become TimedOut, the size bound becomes TooLarge, and the unfollowed 3xx becomes Malformed. The two network paths take whatever networkError decides: 404 and 410 map to NotFound, other codes of 400 and up map to Server, and transport errors map to their own codes. I am changing fail to take const Error& rather than keeping a string overload, because an overload would leave half-typed call sites around. TransferControl and PageHost get the same treatment, so the three paths stay aligned. I still need to look at what fail does with the error beyond the early return on a missing m_reply. The result or signal that carries it probably has to change type as well, and so do its listeners.

A test should check the code at each site: the timer firing gives TimedOut, an oversized body gives TooLarge, a 404 gives NotFound, a 500 gives Server, and an unfollowed 302 gives Malformed. The message text should stay unchanged in every case.